Volume textures set on a Direct3D 9 device don't work through the OpenGL fixed-function path today. Texture binding always targets 2D textures, and draws have no notion of a stage sampling with 3D coordinates. Games that use volume textures render wrongly, so stages holding them should bind and sample as 3D textures.

Right now `bindTexture` hard-codes GL_TEXTURE_2D for the bind and for every sampler parameter: wrap S/T, border color, min/mag filters, base level. `draw` takes only a `textureMask` of which stages are bound. It has no way to say that a stage needs 3D coordinates, so the generated program can't tell a volume stage from a 2D one. I'm adding a `target` parameter to `bindTexture` that defaults to GL_TEXTURE_2D, and a `volumeMask` to `draw` that defaults to 0. That way existing 2D callers stay untouched. Taking a target parameter is simpler than writing a separate 3D binder that would duplicate all the sampler-state mapping.

For 3D there is one extra piece: the R wrap mode has to come from D3DSAMP_ADDRESSW, and only when the target is GL_TEXTURE_3D. The `volumeMask` bit probably has to reach the fixed-function key and the GLSL generator so the stage declares a sampler3D and uses three coordinates. That still needs a look. Tests should check that a 2D bind behaves exactly as before. They should also check that a volume stage gets its W addressing and samples with 3D coordinates.